The race record layout is spread across loose constants and hard-coded widths: a 289-character line length, name, club, point and comment lengths, and literal 2, 4, 9 and 10 in several places. A change to one field can silently break the writer, the reader and the editor. The layout should be defined once, and every user should follow it.

Today this header hard-codes kRaceLineLength as 289. It also defines separate lengths for the name, club name, release-point name, comments and mean distance. RaceToLine builds the line by appending padded pieces in order. The parser reads fields by from/to positions, the editor repeats widths such as 2, 9 and 10 by hand, and the demo-race writer hard-codes positions 3 and 45. Nothing ties these numbers together, so the line length and the field offsets can drift apart. I am moving every field into a shared column description where each column carries its own position and width. The line length becomes the last column's end, RaceColumn::FlightWeek.last.

I keep kRaceNameLength, now derived from RaceColumn::Name.width(), because other code probably still uses it. I drop the other length constants, so every remaining user must switch to the column widths. That includes the editor, the club-race demo and RaceToLine, and anything else that still uses them needs a look. A test should write a fully populated race with RaceToLine, check that the line is exactly kRaceLineLength long, and read it back to the same values.